The reader treats G93 (inverse time feed) like a plain mode it can ignore. That means it may insert an approach before a plunge whose F word sets the plunge's duration, and a shorter plunge would then be fed faster. The reader should track the feed mode and make no approach unless F is known to be a speed.

Today G93, G94 and G95 all map to the "none" effect, so the block reader drops them. "G40 G93" describes as just "G40", and the scanner has no idea whether F is a speed or a duration. Under inverse time, shortening the plunge by inserting a rapid approach makes the remaining feed faster. So the feed mode has to reach the block and the scanner, the same way distance and compensation do. I'll give the block a feedMode field: 0 for G94 or G95, 1 for G93, -1 when the line says nothing. applyModes copies it into the scanner. I'll add the plunge approach only when feedMode_ is 0.

After an unknown line, beUnsure must set the feed mode to unknown, so only G94 or G95 restores approaches. G95 is per-revolution, but F is still a rate, so it groups with G94. In the block reader test, describe needs to print G94/G93. "G40 G93" should read "G40 G93", and "G95" should read "G94". The scanner cases that recover after uncertainty need G94 added next to G90 G40.